The board's per-think globals are scattered as separate free variables today: the per-ply table, the generator words (game_stage, threat_word) and the check stamps on one side, and the evaluation links (senkei_current, eval_stage_tables, king_rel_table) on the other. That makes it hard to see what one think owns and what the evaluation's set-up installs. Group them into two named records, one for per-think board state and one for the evaluation links. Behaviour must stay the same.

Today generator_words sits as a lone global declared in generator_words.h. senkei_current, eval_stage_tables and king_rel_table are free pointers, and the state overview header has to list senkei_current and the pair eval_stage_tables, king_rel_table in separate entries, along with who writes them and when they are reset. The tests reach into these directly. This depth-generation test sets king_rel_table and clears senkei_current in SetUp, because a think leaves one side's strategy cells behind. It sets game_stage and eval_stage_tables per stage in Mode, and it nulls them again in TearDown. I want one think_board record that holds ply_table, generator_words and oute_stamp, and one eval_links record that holds the three evaluation pointers. Then the ownership is stated once. I am keeping generator_words as a nested struct rather than flattening its fields into think_board. That way every reader only gains a prefix, and the meaning of each field is unchanged.

Every user has to follow. That covers the generators, the front-capture rule in the stage-gen rules test, the stage-generator test helpers, and the overview comment, which should now describe both records and include think_board.h and eval_links.h. This test swaps its include from generator_words.h to think_board.h. It still names eval_links, so probably that header comes in through another include such as exchange_values.h or strategy_cells.h, and I should check that. Nothing new needs testing. The existing tests should pass unchanged once renamed, which shows that each reset in TearDown still hits the same state. In particular game_stage and threat_word still go to 0 and the table pointers go back to null.